If the program stops partway through a save, the standard data file can be missing the next time it starts, even though a complete new file, backups or temporary booking files are still sitting beside it. Today the program just starts as if this were a new library and says nothing. The next save can then overwrite or delete what could have rescued the data. Saving should never leave the data file's name empty. At start, a missing standard file with leftovers beside it should be reported, and the newest readable one offered for restoring. Nothing that could hold data should be lost.

Today OpenStandardFileAtStart sets g.DataFilePath to the standard path. When m_ops.exists says the file is not there, it returns false, and the program carries on as a fresh library. Nothing looks beside the file for the ".neu" image, the backups or the temporary booking files. The save path is described as writing and flushing the new image first and then rotating the backups and putting the new file in place. That order protects the last good file from damage, but nothing promises that the data file's name is occupied at every instant. If the old file has become the newest backup by rename and the program dies before the new file is renamed in, the next start finds no standard file, and the work is quietly abandoned.

I want to fix both ends. On the save side, the old content should get the newest backup name as a second name, by a hard link through m_ops.link, or by a flushed copy where links are not available. Then the new file replaces the data file in one step and the folder is flushed. The name then always holds either the old or the new complete file. I am not simply reordering the renames, because any rename-based rotation of the live file still opens a gap.

On the start side, I will add offerCandidatesAtStart, built on FindDataFileCandidates, and only when the standard file is missing. When nothing is found, it stays a new library. Otherwise one warning is shown. Yes/No is offered only when some candidate reads cleanly, and the first complete one is restored under the standard name and opened by restoreAtStart. Otherwise only OK is shown. When the program starts empty, the ".neu" file has to be renamed to a free "gefunden" name before any save can overwrite it. If that rename fails, the user is told that nothing is saved until it succeeds, so m_asideNeu has to be remembered for a later retry. The unreadable-file path shares openAtStart, which now also sets the no-data state.

In the no-data state, deleting temporary files would throw away the only surviving bookings. So the temporary files found at start go into m_keptTempFiles. They are offered unticked, none is deleted during this run, not even by saves, and taking one over does not save. The TFTemp dialog needs a different first text for this case, so askTempFiles gains a label1 parameter. That means updating Prompts, MainDialogs, TFMain, the real dialog wrapper and every test double. The state clears in MIOpenClick once the standard file itself has been read.

Tests should pin down several things. The logged order should show the backup renames, a link to the newest backup name, the replace and the folder flush. With noHardLinks set, a copy should be made instead of a link. A missing standard file with no leftovers should give a silent empty start. A message with Yes/No should appear only when a clean candidate exists. Agreeing should restore the file and open it. The ".neu" file should end up under its aside name before the first save, and a failed rename should be reported. The temporary-file dialog should receive the new label1 with unticked rows, and no temporary file should be deleted in that run.